The test helpers have drifted from the project's formatting. Trailing comments are padded by hand to columns the formatter does not choose, and long signatures and calls wrap earlier than the configured line width needs. Running the formatter on the code today produces a large whitespace-only rewrite, which buries real edits in review and invites needless churn. I want this file, and the other sources that show the same drift, to match the formatter's output exactly. Re-running it should change nothing. There must be no change in behaviour.

Everything here is layout. Several declarations carry trailing comments that were aligned by hand. In HostRecord, the comments on answerText, lastAsked, keepPublished and badBlocks are padded to a shared column even though the fields between them differ. In CompareCaptureWithTone, the three counters frame, count and gapRun each have one space more than needed before their comments. In ProcessFigures, the whole block of comments sits one column further right than necessary. HostRegisterAction and the CreateFileA call in the CaptureReader constructor break their argument lists earlier than the line width requires.

The formatter aligns trailing comments only across consecutive lines that all carry one. It pads each group to the longest line in that group. It fills a wrapped argument list up to the limit before breaking.

That explains the outcome in HostRecord. lastAsked, published and keepPublished form one run of commented lines, so all three line up under the comment on published, which is the widest. answerText and badBlocks each sit between uncommented fields, so each gets the minimum two spaces. A wide column next to narrow ones looks uneven, but it is exactly what the tool produces.

I could keep the hand alignment by fencing these regions with formatter-off markers. That would leave two styles in the codebase and force every future edit to preserve the padding by hand. The point is that the formatter is the single authority and re-running it is a no-op, so I accept its output as it comes. That includes less pretty results elsewhere, such as a table of test cases packed two entries per line, or a short lambda spread over several lines. Hand-tuning those would only reintroduce the drift.

I check only that nothing but whitespace moves. Every parameter list keeps its types and order. The __stdcall on HostRegisterAction stays, and the default member initialisers are untouched. The same pass probably has to go over the other sources with the same drift: the plug-in's function-pointer typedefs, the synthesis plan and kernels, the stack-checking call helper, the boundary tests and the latency tool. Otherwise the tree is only partly clean and the next formatter run touches them anyway.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic is involved. The lasting guard is a formatter check over the sources that reports no differences. That pins the layout so the same drift cannot creep back in silently.